The update-run tests talk to a fake device library in an awkward way. Every call that a test can pause inside the library, such as the firmware download, the boot-loader catch and the port poll, has its own pair of pause and resume helpers. The identification query kinds are spelled differently from the rest of the codebase. The run fixture also carries its own alias just to reach them. I want all the run tests, including the download run tests, to drive the one shared fake library through a single uniform way of pausing and resuming a library call. The tests should keep checking exactly the same behaviour.

Today the download run tests pause the worker inside the library with `env.library->HoldDownload()` and let it go with `ReleaseDownload()`. They script device answers with `Answer(DeviceFamily::..., Query::Boot/Product, ...)`. `Query` there resolves through a `using Query = FakeJobLibrary::Query` alias that `RunFixture` declares. The catch-boot and port-poll cases use the same pattern through their own named pairs, `HoldCatchBoot`/`ReleaseCatchBoot` and `HoldInitCom`/`ReleaseInitCom`. That is one hand-written pair of helpers per pausable call, and the fake lives under the run directory as a job-specific double.

The shared fake moves to `identify/fake_device_library.h` as `FakeDeviceLibrary`. In it, pausing is one `Hold(JobCall)`/`Release(JobCall)` pair keyed by which call to block, and the query kinds use the k-prefixed style: `kBoot`, `kProduct`, `kApplication`. I prefer a single keyed gate to adding a pair of methods for each call. Adding a call to the library would otherwise mean another pair of near-identical helpers. The tests also read the same whatever they block. This file does not have to change how it reaches the library: `env.library` stays the accessor. Only the calls become `Hold(JobCall::kDownload)`, `Release(JobCall::kDownload)` and `Query::kBoot`/`Query::kProduct`.

Because the fixture drops its `Query` alias, `Query` and `JobCall` must be visible in this test by some other route. Probably that is the new fake's header through the fixture header, but I still need to check where they are declared. The fixture switches to `TestEnvironment` from `ui/test_environment.h`, and its constructor chains `AddFirmwareFiles(...).SetOpenPorts(...).SetSavedPort(...)`. Those setters therefore have to return the environment.

One edge case matters here. The fixture destructor always calls `Release(JobCall::kDownload)` and `Release(JobCall::kCatchBoot)`, whether or not a test held them. Release of a call nobody held must therefore be harmless, as the old release helpers evidently were. Some tests also release a download the test itself held and then let the destructor release it again. The ordering inside the tests must stay as it is. In the typical-request test, progress is set to 100 before the release. In the close-guard test and the stale-event test, the release comes before `DismissMessageBox`. That way the window is still in its transfer layout while the job is held. Only after the release does the success box appear and the run end idle.

The other users move along with this file. The sequence and catch-boot tests switch to `Hold`/`Release` on `kCatchBoot` and `kInitCom`. Their `LibraryCalls` helper now counts `Calls().size()` instead of `QueryCount()`. A missing library is set through `env.WithoutLibrary()` instead of the `libraryMissing` flag. The worker-thread and reset-prompt tests include the new header and construct `FakeDeviceLibrary`. Any remaining reference to the old header or type needs a search before I finish.

No expectation in this file changes, and that is the point. The typical request must still show the transfer layout while held and end with "The firmware has been updated successfully!\n". Out-of-range progress must still be shown as reported. The window must still refuse to close mid-download and close once idle. A run without a selected family must still fail without writing and leave the MV5100 event untouched. An event left signalled by an earlier run must still not end the next one. If these tests pass unchanged, the new gate blocks the download the same way the old helpers did.